When a page asks for a new window, nothing opens today. That covers a middle click or a target="_blank" link. Windows the user asks for should open as a new tab right after their page, and windows a script opens on its own should stay closed. The status bar and security zone also need to catch up whenever the active page is refreshed.

Today the tab manager's wire step connects a view's windowClosing and a few other signals, but nothing handles newWindowRequested, so the user's middle click or _blank link goes nowhere. I will add a helper on TabManager that takes the opener view and a URL. It creates a page at the opener's index plus one, navigates it and posts the page change. The handler in wire calls it only when the request is user-initiated and the opener is still in the page list. Everything else is dropped until a popup filter exists. I prefer a dedicated helper to reusing OpenUrl because OpenUrl cannot place the tab beside its opener. The header comment says the tab goes right after the opener's where CreateBeside allows; how NewPage treats that option still needs a look.

RefreshActivePage already emits captionChanged and the other signals for the active view. Status bar panels and the security zone need the view itself, so I am adding an activePageRefreshed signal that carries it. A test should load an opener page whose load script calls window.open. It should check that no tab appears, then click a _blank link with a second tab already present, and check that the popup URL is never fetched. The new tab must land at index 1 with the target URL.